The biquad cascade kernel is checked against the framework IIR filter on only one fixed six-section cascade, four channels and a single 777-sample call per round. Nothing shows it stays bit-identical for other section counts, for one to three channels, for very short or uneven blocks, or when filter state carries from one call to the next. Those are the cases where a faster kernel most easily drifts. The kernel should be shown to match the framework filter bit for bit across all of them, including after it is prepared again.

Today the kernel test builds one hand-written list of six sections, three of them identities, prepares a BiquadCascade for four channels and runs two rounds of 777 samples: one of plain noise and one of noise with special values. In each round it makes fresh juce::dsp::IIR::Filter objects per channel and section and compares channel by channel with bitIdentical. Because each round is a single process call and the framework filters are rebuilt every round, state carried across calls is never compared. A single section count and a single channel count are also all that is ever exercised.

That matters because a cascade kernel tuned for speed probably handles section counts, channel counts and block lengths in ways a single configuration never reaches, for instance grouping sections or channels, or having separate handling for short blocks. A slip in any of that would leave the current test passing. So I want a sweep: every section count from 1 to 20, every channel count from 1 to 4, and per configuration a run of consecutive blocks of 1, 2, 5, 17, 300, 3 and 64 samples, so one-sample calls, odd remainders and a long block all follow each other with state carried through.

To keep the framework side honest across calls, the filters have to live for the whole configuration rather than be recreated per block. I build a vector of filters per channel, one per section, prepared once with a 512-sample maximum, which covers the longest block, and factor the processing into a small helper that runs each channel through every section in order under ScopedNoDenormals, matching how the cascade is run. Hand-writing twenty sections is pointless, so I generate them from a seeded juce::Random: about one in five is an exact identity, since those have their own special-value behaviour, and the rest get poles at radius between 0.5 and 0.99 via a1 = -2r cos w and a2 = r², with arbitrary zeros. Keeping the poles inside the unit circle keeps the outputs bounded, so across several hundred samples through up to twenty sections the comparison stays about real values rather than overflowed ones.

Inputs alternate: every third block uses noiseWithSpecials and the others plain noise, with seeds varying by block index and section count so configurations do not see identical data. With 80 configurations times several blocks and channels, a failure could flood the output, so I switch to ASSERT_TRUE and put the section count, channel count, block index, block length and channel into the message, which stops at the first mismatch and says exactly where it is.

The old test's second purpose, that preparing again clears state, must not be lost. After the block sequence in each configuration I call prepare again on the cascade, reset every framework filter, run 100 samples of fresh noise through both and compare again. That now checks clearing after real accumulated state for every length and channel count, which is stronger than before.

The test should pin down bit identity per channel for every combination, continuity of state across calls of uneven length including single samples, correct handling of identity sections mixed anywhere in a cascade, and full clearing on re-preparation. The test name changes to say that every length and channel count matches the framework filter, and the comment above the kernel tests should describe the sweep. The neighbouring special-value identity-section test stays as it is.